When another instance of the program stops, or hangs, while it holds the lock on the settings file, this instance suffers. A change that cannot get the lock in time is refused and lost, so callers have to retry it by hand. Starting the program, reading settings and saving a project should go on normally in that case. Changes made meanwhile should be kept and written once the lock is free, on top of what the other instance wrote. If they still cannot be written, the user should be told once, with the file named.

Today `SettingsStore::Write` waits for the file's lock. If the wait runs too long it refuses the change and returns false rather than mix its write with the other program's. The concurrent test already works around this. After its loop of `kChanges` writes, it repeats the last write up to ten times until one goes in, and it checks the file only after a write that succeeded. So any caller that meets a held lock has to retry by hand, and a holder that never lets go, such as a stopped process, makes every change fail. Whether reading and startup also stall behind such a holder still needs a look. The new test expects them not to.

I want a change that meets the lock to go into memory and report success. The store then knows it has waiting changes and can be asked to write them later. That call has three outcomes: still locked, written, or failed. A simple retry loop or a timer can act on the answer. A caller can also just make its next change, which should carry the waiting ones in with it. Simply waiting longer, or refusing louder, does not help. A stopped holder never lets go, and a stalled settings write should not block a dialog or a project save.

While changes wait, reads must show them, including reads that go back to the file. `ReadStored` after a `Write` of 9 must still return 9 even though the file holds 5. The file itself must stay byte for byte what the other program left. Calls that change nothing must not queue anything or tell anyone. This covers `CreateKey` on a key that exists and `WriteDefault` on a value already present. Otherwise every start under a held lock would raise a message. Each real change that waits should call a reporter with the file's path. Two changes therefore report twice, and the reporter is not called again when the changes are later written or dropped. That way the application can put up one message per OK or Save As rather than fail silently.

The delicate case is `Modify`. Its function computes a new value from the stored one, so it must run again over whatever is stored when the write finally happens. In the test the window increments a counter to 101 from the default of 100. The other program then sets the counter to 200, so the right result is 201. Replaying the remembered value would be wrong. Plain writes go in over the other program's values and must leave the other program's own keys, like `Other`, in place. If the write then fails, for example because a folder takes the temporary file's name, the waiting changes are dropped. The store then holds the file's contents again: DTFormat back to 5 and the counter at 200. `LastError` must start with the path.

Several other places have to change as well. `SaveDriver` probably needs a settings mode with lock, set and unlock commands, so that a real separate process can hold the lock and be stopped and continued. The application needs a retry driven by a timer, which `CSettingsRetry` looks to be for. The settings dialog and Save As need to tell the user once that a change is kept and will be written. Those are pinned down in their own tests.

In this file, I rewrite the two-process test. Each write must now succeed, and the file is checked only when nothing waits. At the end each process loops on the write of waiting changes while it reports locked, sleeping briefly between tries. It then fails if anything is still waiting. A new test covers a stopped holder and checks three endings: an explicit write of the waiting changes, a next change, and a write that cannot be made.